Every Excel export asks whether a default printer exists. Tests and benches have to stub that question, and it has nothing to do with writing a workbook. When the work folder cannot be written, the user gets no clear message saying which folder and why. Exports should work without depending on a printer, and a folder failure should name the folder and give its reason.

Today ExcelRun's Execute asks once through SetPrinterQuestion, or HasDefaultPrinter when nothing is set. Because of that, every test that clicks an export button wraps the click in a printer question that returns true and puts the previous one back afterwards. This test does it around slExcl->DoClick, and the ExportBench constructor sets one that its destructor clears. The question only decides page setup, so a printed sheet can be set to fit one page across instead. That makes the hook and its setter pointless, and I'm taking them out rather than keeping a no-op setter that tests keep calling.

With SetPrinterQuestion gone, this test simply clicks and then reads the saved workbook. The estimate test and the bench drop their stubs too. Any other caller still has to be found. The test should still pin down that answers stay empty and that the file lands under "이름없음 01-02-03내역서.xlsx" in the work folder. It should now do that with no printer hook in place at all.